The note for translators on the idle-gap menu items explains only that %1 is the pause in milliseconds. It says nothing about %2, or about the %1 in the "1 秒" item, which is the item's keyboard key. Translators could mishandle those placeholders and break the menu shortcuts.

The comment above kMenuIdleGapMs says only that %1 is the pause in milliseconds. But that string also has a second placeholder, "&%2", and the next one, kMenuIdleGapSecond, has "&%1". Both sit after an ampersand, so they are the item's accelerator key, probably filled in at run time for each entry in the menu. A translator reading only the current note could think %2 is another number, drop it, or move it away from the ampersand. That would quietly cost those items their key.

I'll widen the same comment rather than add a separate one above kMenuIdleGapSecond. The two strings sit side by side and share the meaning, and one note that names "%1 of the second's" covers both without repeating itself. The strings themselves stay as they are. Only the guidance changes, so no behaviour or test depends on it.